When a caller asks the Win32 open-file dialog for a file without giving a filter, the dialog should list every file in the folder. Today it still receives a filter list built from the empty string, which probably hides files or leaves the type box blank, so the user cannot pick the file.

Win32UserInterface::OpenFile fills an OPENFILENAMEW and always points lpstrFilter at filterList.c_str(), whatever the caller passed in filter. When filter is empty, the filterList built from it is probably empty or only terminators. The dialog then gets a filter buffer that names no pattern, which likely means an empty file-type box and possibly no files listed. The documented way to ask for no filtering is a null lpstrFilter, and then every file is shown. So I decide on the caller's filter: when it is empty, lpstrFilter becomes nullptr, and otherwise the built list is used exactly as now.

I could instead make the code that builds filterList emit a catch-all pattern for empty input. That adds a made-up filter entry the caller never asked for, and it depends on details of the list format, so testing the argument at the point of use is simpler. Only the empty case changes. A filter that is non-empty but has no usable entries still passes through as before. The other fields, the flags and the nMaxFile sizing stay as they are. The dialog itself is hard to drive from a test, so a test should probably check that an empty filter leaves lpstrFilter null while a real filter still sets it to the built list.